The memory report breaks down resident memory at the first frame only partly. It shows how much of the heap in use belongs to textures and render targets. It says nothing about the copies the game keeps of its vertex and index buffers, which may be a sizeable share of the heap. I want the child run to report the peak size of those copies and the parent to carry it through from each run. The summary should then list it next to the other known parts of the heap, so that less of the heap goes unexplained.

The child run reads the d3d9 device peak through DeviceMemoryPeak and reports two lines, "textures" and "targets". The parent's Launch reads each report word by word and stores the values in Run::textureBytes and Run::targetBytes. RunParent then prints the summary table. The device memory struct apparently has a bufferCopies count as well, but nothing reports it. That leaves the vertex and index buffer copies folded into the unexplained heap in use.

I will follow the existing pattern. The child writes one more report line, "buffers <bytes>", in the same Report call that already writes textures and targets. Run gets a bufferBytes double that defaults to 0, so an old child or a failed run reads as zero and breaks nothing. Launch gets a matching branch for the word "buffers". Under the "heap in blocks in use" row I add a line that breaks that heap down. It shows the game's sound, textures, targets and buffer copies in MB, taking the median of bufferBytes across runs. I mark the copies as taken at their peak, since the number comes from a peak and not from the first frame. I use median(&Run::bufferBytes) inline. The line already reads sound, textures and targets from existing variables, and I still need to check that those are in scope at that point in RunParent.

A test should check the round trip. A child report with a buffers line should end up in Run::bufferBytes, and a missing line should leave it at 0. The printed breakdown should then show the buffer MB as the fourth value. The word has to be exactly "buffers", because the parser matches whole words.